When a location file gives a latitude or longitude too large for a double, it reads as infinity. The chart map still draws that place, with a meaningless dot and label and possibly "nan" in the SVG. Such places should simply be left off the map, while the other places still draw normally.

Right now draw_chart_map projects every MapPlace through project_azimuthal from the station centre and pushes the result into dots. It then hands dots and the full places list to place_labels. An infinite latitude or longitude_west probably projects to non-finite coordinates, which would be written into the SVG as "nan" or "inf". A place with an infinite coordinate has no position on the earth, so the right result is to skip it. Clamping or erroring would be wrong.

I'll check both coordinates with std::isfinite before projecting, which also catches NaN. place_labels pairs dots with places, so the two lists must stay aligned. That means I build a separate list of the places that are kept and pass it to place_labels instead of places. <cmath> probably needs to be included for std::isfinite if it isn't already. A test should give one place with an infinite latitude and one with a negative infinite longitude, next to a normal place. It should expect exactly one dot, no label for the dropped places, the good label present, and no "nan" anywhere in the output.